The code-kind enumerators such as Utf8, Wide, Ansi and ShiftJis are reached as bare names in the RawLayer namespace. That crowds the namespace and makes call sites unclear. The kinds should become a scoped set, so every use names its kind explicitly and cannot mix silently with integers. Call sites throughout the project need updating to match.

Right now this file builds its RawString values with RawLayer::Utf8. ParseCommandLine does this when it re-encodes the command line before stripping the program name, and ProcessCommandLine does it when it wraps GetCommandLineW. Those names only resolve because RawCodeKind is an unscoped enum, so its enumerators leak into RawLayer. I want RawCodeKind to be an enum class. Once it is, every unqualified Utf8, Wide, Ansi, ShiftJis, Mac or Utf7 stops compiling and has to be written as RawCodeKind::Utf8 and so on, or as RawLayer::RawCodeKind::Utf8 in code outside the namespace, like this file. I could have added a using-declaration here to keep the call sites short. The point, though, is explicit names at each use, so I qualify them fully.

Other places need the same edit: the clipboard and path helpers, font writing, batch output, the scan benchmark and the conversion tests. In the tests, `using enum RawCodeKind` keeps the case table readable. Comparisons such as part.Kind() == Ansi also need qualifying. Anything that relies on implicit conversion to int now needs an explicit cast; test messages printing int(c.kind) already have one, so that still needs a look. Behaviour should not change at all. The existing round-trip tests through every kind should pass as they are, and they are the check.